Today a scene file can define an instance that nothing uses. No connection leads to it and no field of the scene names it. The file loads silently, and the instance has no effect on the render. This usually means a typo: a connection or field names a different instance than the user meant, and they are left wondering why the image looks wrong. Loading should warn about each such instance at the place it is defined, and the overflow line that sums up extra warnings should describe warnings in general. Set-up (geometry) shaders must not be flagged, since they act at init anyway.

Right now `finish()` throws `GatheredSceneErrors` if anything was reported. Otherwise it only logs an overflow line when `warnings_` exceeds `kMaxReported`, and that line says "more values outside their codes", because out-of-table codes are the only warnings so far. Nothing records which instances a scene actually reaches. `buildInstances()` keeps names only in a local `made` map. `instanceNamed()` resolves a field to an `Instance*` and hands it back without noting it. So there is nothing to check reachability against.

I'll keep two records on the reader. `made_` holds each successfully built instance with its field text, so the warning can point at it. `used_` holds the roots: every instance `instanceNamed()` resolves, and every upstream that a shader-tag connection in `connect()` turns into a function tag. Ordinary member links need no root entry, because they show up in the downstream instance's `connections()`. After the error check, `finish()` walks from the roots through `connections()` with a visited set, so cycles and shared upstreams cost nothing. It then calls `warn` for each made instance it did not reach, skipping those whose declared result kind is `Kind::Tag`, which probably covers the set-up shaders the comment exempts.

Marking at `instanceNamed()` rather than at each caller means every field that names an instance counts, with no per-caller bookkeeping. Instances whose making failed never enter `made_`, so they get no second message, and any error aborts loading before the unused check runs. Because the new warnings go through `warn`, they add to `warnings_`, so the overflow text has to become generic "more warnings". The header comment on `instanceNamed()` also needs to say that what it names counts as used. A test should load the full scene that names and connects everything and expect no warning. It should then drop one connection, or point a field at another instance, and expect a "not used" warning at that instance's field. It should also check that a geometry shader listed only in "geometry" stays quiet.